On the variable-pitch printout, each join between pages gets an arrowhead with the join's number beside it. At some print scales the number and the arrowhead run into each other, so the digits are hard to read where the pages are meant to be matched up. The numbers should stay clear of both lines of the arrowhead at every print scale, including 0.5, 1.0 and 1.5. They should still sit beside their join at the arrowhead's height. Tests should check this on the printed pages themselves, not only on the computed layout.

The variable-pitch print lays a section out across several landscape pages. At each join it draws an arrowhead and prints a number. The left join of page k carries k and the right join carries k − 1, so the pages can be matched. The arrow tip sits at the join's x, from l.left or l.right, and at 7.6 mark units below the top of the page area. Each arrowhead line runs 0.125 of a mark unit across and the same up or down. The existing tests check that each piece lies between its joins and that the numbers and the note are readable. Nothing yet checks that the digits keep off the arrow lines.

The likely cause is that the number is placed from font-box measures that do not scale the same way as the mark unit. The lines involved scale by print scale and the text is fixed in points. I still need to look at the placement code, and it probably needs adjusting so the digits clear the arrow at every scale. A test across scales is what shows whether that adjustment holds.

I want the test to read positions from the finished PDF, not from the layout. The layout is what could be wrong. The other bore test renders the page and looks for dark boxes. That does not suit this case, because the arrow and the digits are both ink and cannot be told apart in a raster. PDF text extraction gives each word's box instead. That box is the font's box, though, not the marks of the digits, and a test on it would flag overlaps that are only empty space. So I measure Times New Roman at a large pixel size with hinting off and scale it to 12 points. The ascent takes me from the word's yMin to its baseline, and the tight bounding rect of "0123456789" gives how high the digits actually reach. I then sample each of the two arrow segments at 401 points and test them against that rectangle. For two short lines that is simpler than an exact intersection, and fine enough.

The test has to rule out passing simply because the number moved far away. It also requires the number's near edge to be within 1.5 mark units of the join, and the digit band to overlap the arrowhead's vertical span. Which edge counts depends on the side: xMin on a left join, xMax on a right one. The direction the arrowhead opens flips with the side as well.

There are some edge cases. The last page has no left join, hence the page < pages guard. On the first page, 0 should never appear as a right-join number. The section length grows as the scale shrinks, 16/scale rounded up, so the print spans at least two pages at 0.5 too. I need to check that nothing else on a page, such as note text, reads as a bare page number, because any such word would now be held to the placement asserts. The test also confirms the page count read back matches the layout and that the print reports Printed.

When it fails, the message gives the scale, page, number, digit box and arrow tip, so the fault can be placed at once. I also want the PDFs copied to a folder named by an environment variable when it is set. That way the pages can be inspected by eye without changing the test.